When two editors open the same text at about the same time, and that text is too big to send with the open, only the first editor to reach the relay fills the relay's copy. If the second editor's open returns a copy holding just the first part of the first editor's fill, the second editor loads that partial copy as it is and never fills it. It can end up with a truncated document. Wanted: an editor that finds a copy holding only the beginning of the same fill finishes the fill. The relay should still end up holding the text once, whichever editor's updates arrive first, and every other kind of copy should stay untouched.

Today `load_state` decodes the relay's state into a fresh doc, then calls `opened_without_text`. That check is true only when the entry's text is larger than `max_doc_bytes`, the link is an editor, and the fresh doc's state vector is completely empty. When it holds, `fill_new_copy` builds `seed_update` from the local text, applies it to the copy and sends the whole seed. A copy with any clocks at all is left alone. That is the problem: another editor's fill arrives at the relay as several updates, and only the first may have landed when we open.

Both editors derive the fill's client from the text, so their fills are the same items. That gives me a precise test. The relay's copy holds only part of our fill exactly when every client clock in its state vector is no greater than the fill's clock for that client, read through `update_state_vector` on the seed and `state_of`. An empty vector trivially passes. A seed I can't read, or any clock past the fill, means the copy holds something else and is loaded as it is.

I could instead compare text prefixes alone. But a copy whose text happens to be a start of ours may have been typed by someone, or come from a different text's fill. Filling on top of that would duplicate content. So I use a cheap text check only as a gate: the shadow text must be shorter than the entry and a prefix of it. The clock check in `fill_copy` then makes the real decision, returning true without touching anything when it fails. The oversize refusal keeps its place after that check, so a copy that isn't ours is never refused.

What gets sent changes too. Resending the whole seed on top of a half-filled copy would mostly repeat what the relay already has. Before applying the seed I record the copy's state vector. After applying it, I send `encode_text_doc_since` from that vector. The size reported to `send_doc_change` becomes the incoming state's size plus the missing bytes, rather than the seed size. That is probably what the size callback wants, the copy's grown size, but the callback's exact meaning still needs a look.

The test should cover several cases. A new copy gets filled with two updates sent. A copy holding the first piece of the same fill (built with `split_update`) is completed with one update, and `relay_text` over the state plus updates must equal the big text. A copy begun with the fill of a slightly different text is left as its first part with nothing sent. So is a copy simply holding that prefix as ordinary text. The existing cases (other text, all-deleted text, a viewer) must still send zero updates, and `refused` must stay empty.